The contract browse window (frm合同信息浏览) should load its contract once each time it is activated. That means once when it opens, and again when the user comes back to it from another window of the program, which drops anything typed in the meantime. Today the closing of its own message box can count as a new activation. A number that matches no contract can then be reported again at every closing, and the user cannot get out. The "没有找到编号为【…】的合同！" message should appear once per activation. Typing a number and pressing Return should not load it until the user returns to the window.

The test helper `browse` sets the number and the department tag, calls `show()`, then calls `Form_Activate()` by hand. The window never goes through the main window's MDI area the way an opener puts it there, so real activation is never exercised. Every test gets exactly one load because the test asked for one. If the form also loads on its own activation, the hand call hides a double load. If it reloads whenever its subwindow becomes active again, nothing here would notice. So `browse` should open the window through `shell::ChildWindows::show` and leave the loading to the window.

The probable cause of the repeated message is the modal box itself. While it is up, the main window loses activation. When it closes, the desktop hands activation back to the window behind, the MDI subwindow is activated again, and the activation handler runs again. With a number that matches nothing, it raises the same box, and that can repeat without end. The form has to tell "the user came back from elsewhere" apart from "my own box just closed". That work belongs in the form. This file only pins the behaviour.

The usual prompt recorder can't show the loop. It records the text and returns without ever taking activation away. So I need a backend that does what the desktop does. It builds the real box with `platform::Prompt::messageBox` over the current active window, clicks its first button once the box is active, and lets the event loop settle. Then it re-activates the window behind and waits for it. It installs itself on construction and restores the previous backend on destruction. To keep a broken form from hanging the test, only the first three boxes are shown and the rest are merely counted. A faulty window then fails the text comparison instead of looping forever.

The test first makes the main window active, since activation events only flow to an active top-level. It opens the window on "C-9" and pumps events a few times, then expects exactly one missing-contract message. Next it opens a plain `QLineEdit` as a second child window and places its frame to the right of the browse frame. It checks the frame stays inside the area, so a mouse click really lands on one or the other. Clicking back into `Text2` must make the browse window the active child and produce the second message. That counts as a genuine return.

Then comes the typed number. Retyping "C-1" and pressing Return must leave `Text2` empty, so Return alone does not load. Going to the other window and back must load it: `Text1` keeps "C-1" and `Text2` shows "合同C-1". An edit to `Text2` followed by another round trip must be replaced by the stored name, so typed changes go on return. Through all of this the box count must stay at two.

A `QPointer` holds the browse window, so the final delete is harmless if the window closed itself along the way. The other child is deleted explicitly. New includes are needed for `QMessageBox`, `QPointer` and `QTimer`. I also need a small `activeChild` helper that reads the fixture area's active subwindow widget. The existing tests that relied on the manual `Form_Activate` call still need checking to see that they pass with the real activation path.